The scene sources no longer match the project's formatting style. Many lines in the grove scene code run past the agreed column limit: long `if (auto failed = store(...)) return *failed;` one-liners, wide `PipelineSpec` initialisers, function signatures and draw calls. The sibling scene files have the same problem. This makes diffs noisy and side-by-side review awkward, and any formatter check flags these files. I want these sources brought in line with the house formatter so that a formatting run leaves them untouched. The code must compile to exactly the same behaviour.

The grove scene file works correctly. Its layout is the only problem. Several of its statements were written for a much wider line than the project's formatter allows. In `setUp`, the pipeline `store` calls for `shadowSolid_` and `shadowLeaf_` sit on single long lines, and the `logEvent` message and the `water` and `fall` `PipelineSpec` initialisers also run past the limit. The same holds for the `arrays` table in `upload`, the signatures of `makeUniforms`, `encodeDraws`, `bindWorldPass`, `encodeViewPasses` and `draw`, and the `drawIndexedPrimitives` and `drawPrimitives` calls. The lambda that builds a `Reflection` in `encodeViewPasses` and the Milky Way pipeline spec in `DesertNightScene::makeSkyTexture` are the same. They were probably written before the limit was enforced, or formatted under a different configuration.

The fix is to run the project's formatter over the file and accept its output, not to rewrap lines by hand. Hand edits would drift from the formatter's choices again. The next automatic run would then reshuffle them, and the churn would reappear in unrelated changes. The other scene files, including the fairytale castle, the alpine lake and the rain layers, get the same treatment in the same pass. That way the whole scene directory settles at once, and later functional changes produce clean diffs.

Accepting the formatter wholesale has a few visible consequences. Braced initialisers with many elements either break one element per line, like the `fall` spec and the Milky Way spec, or get column-aligned, like the `water` spec and the `GroveFrameLook` construction in `look()`. That alignment looks odd but is the formatter's bin-packing. The `case GrovePipeline::shadowSolid:` arm grows to three lines, while its neighbours stay on one, because only that one overflows. The banner comment "Class values and hooks of the base" gets reflowed into two comment lines, and that splits the dashed rule onto a line of its own. That is cosmetic and harmless. If it bothers reviewers, the fix is to shorten the dashes, not to fight the formatter. The "Encoding" banner fits and stays as it is.

The main edge case is semantic. Reformatting must not touch tokens. I need to confirm that only whitespace and line breaks move. The lambda passed to `reflections_.get` keeps its capture, return type and two early `std::nullopt` returns. Each `if (auto failed = ...)` keeps its single-statement body with no braces, so the dangling `return *failed;` on its own line still binds to the right `if`. This is also true inside the unbraced `for` over `arrays` in `upload`, where the `if` is now split across three lines but remains the loop's only statement. Operator order in the `logEvent` concatenation stays the same.

Nothing else needs to change. No interfaces, headers or shader names are touched. The formatter configuration itself stays as it is. The point is to conform to it, not redefine it. The only follow-up is to check whether other scene sources that I am not touching in this pass also violate the limit, and to sweep them in a later change.

For verification, the build must succeed with no new warnings. Running the formatter again over these files must then produce no changes. That is the real invariant worth pinning down, ideally as a formatting check in CI so the drift cannot come back. Existing scene tests and rendering output should be identical, since the token stream is the same. A whitespace-insensitive comparison of the file before and after reformatting should come out empty.